The bytes of a MIDI track chunk are parsed in three separate places: the main reader, the track index, and the read-ahead that finds where a note ends. Each keeps its own byte counter, running status and delta/event alternation. Any small difference between them, such as how a skip is counted or where the chunk is taken to end, lets them drift apart. I want one shared reading of a chunk that all three follow.

Today `readChunkHeader` resets `runningStatus`, `endOfTrack`, `byteCount`, `expectDelta` and `trackIndexBuilt` for the main reader. `readVarLen`, `skip`, `readMetaEvent` and `readEvent` then walk the chunk and bump `byteCount` by hand. `readMetaEvent` reads four bytes for tempo 0x51 (a length byte, then a 24-bit tempo), reads one length byte for end-of-track 0x2F, and skips anything else by a variable length. `TTrackIndex::build` repeats all of this with its own `varLen` lambda, its own running status starting at 0xFE, and its own `fail(12)`. `readAhead` in the note-start code carries a third copy seeded from `state.byteCount` and `state.runningStatus`. Sharing only `readVarLen` would not help, because the state around it would still be copied three times. So I'll build one tokenizer per chunk from the file, the chunk length and a tempo rule (four bytes, as now). It returns delta, event or chunk-end tokens and exposes `tick()`, `counter()` and `current()`. The chunk state then becomes a single `state.track`. I'll also lift the controller mapping and the release value into shared helpers, `controllerKind` and `releaseValue`.

The edge cases the test must pin down are these. A five-byte delta keeps 32 bits, so 0x10000000 moves the counter from 1 to 6. A meta event whose length is 0xFFFFFFFF is reported as an event with that length. The skip adds the full length to the 64-bit counter even though it runs past the end of the file, giving 13 + 0xFFFFFFFF. The next call then yields chunk-end because the counter has passed the chunk length.